The window functions are meant to be callable from any thread, but ApplyWindow for blackman-harris goes through the analysis chain's shared weight table, so it is confined to the chain's single thread. Concurrent analyses then serialize on a global lock. Every window should be stateless and usable from any thread, giving the same bits as before.

Today the header says the functions are plain and stateless, except ApplyWindow for blackman-harris, which is ApplyHarrisWindow with its table of weights and belongs to the chain's one thread. That exception is why AnalyseBlocks holds a global ChainLock and resets shared averages through ComputeSpectrum(nullptr, ...). Once each call owns its own CAnalysisChain and CLevels keeps its own weights_, the free ApplyWindow no longer has to share a table. It can compute the Blackman-Harris weights fresh on each call and still multiply by the same bits ApplyHarrisWindow uses. I keep caching in the objects that run block after block, meaning a chain or CLevels, rather than adding a static cache, because a static cache would bring the thread problem back.

The header comments need rewriting: drop the exception and say where the weights are kept between blocks. A test should check that ApplyWindow for blackman-harris matches ApplyHarrisWindow bit for bit, that CLevels::ApplyWindow matches both, that rect leaves the samples untouched, and that n <= 0 does nothing.